In the transfer queue, a folder row's progress, size moved, time left and rate reflect only the file currently in flight, or figures left over from the pooled client's previous command. The row should show the bytes of the whole command: the folder's bytes across all its files, counted from zero for each run.

Today BeginAsyncCommand resets doneBytes on the pooled client but leaves jobTotalBytes as the previous command set it. A command that never sets a total would therefore show someone else's. I clear jobTotalBytes alongside doneBytes so that an unknown total stays unknown. In Finish I already snapshot whether data was sent. I also keep the count itself in a new iMovedBytes, exposed as MovedBytes(), because the queue wants to know what a finished run moved after the client goes back to the pool. I reset it at the start of each command too.

The caveat is that doneBytes must accumulate across the command's requests. WebDav's SendRequest zeroes it per request, so that reset goes. A seek that rewinds an upload must subtract what gets resent. The queue side then reads doneBytes and jobTotalBytes. Tests should check that after a tree download and upload, doneBytes equals the tree's total bytes, not the size of the last file.